Search and replace only understands UTF-8 (or plain bytes). Files saved as UTF-16 with a byte-order mark, common on Windows, are handled as raw bytes. A needle typed by the user never lines up with their two-byte units, and case-insensitive matching does not work on them. The wanted outcome is that such files are searched and replaced as text, in either byte order, with and without case sensitivity. Matches must start only on whole code units, never halfway through a character. Folding to ASCII, such as the long s or the Kelvin sign, should behave as it does in UTF-8.

Today the Needle class prepares a needle for exact, ASCII-folding or Unicode-folding search over bytes. It picks probe bytes, sets up Two-Way for content that defeats the probes, and in FoldUnicode mode decodes the haystack as UTF-8 code points through findUnicodeWith. Nothing in it knows about two-byte units. A UTF-16 haystack would be compared byte by byte, so a match could begin at an odd offset and pair the low byte of one unit with the high byte of the next. The needle itself would also sit in the wrong encoding.

I want the needle to carry whether it is UTF-16 and its byte order, in m_utf16 and m_bigEndian, and to keep its code points in m_folded whenever it is UTF-16. They are folded only when the search ignores case. The code-point search then gets a Decode template parameter. That lets the same loop run over UTF-8 or over UTF-16 in either byte order, rather than growing a second copy of the loop. A helper, symbolsAreCodePoints, tells the search whether its symbols are code points rather than bytes. Two-Way works on bytes and has no sense of unit alignment, so I skip preparing it in UTF-16. Content that defeats the probes falls back to the search by code points instead.

The contract of maxMatchBytes needs restating. A match at an even p depends only on [p, p + maxMatchBytes()), and a block reader must start each block at an even file offset. The fold-to-ASCII check needs a UTF-16 twin, holdsFoldToAsciiUtf16, that scans unit by unit for U+017F and U+212A. Several edge cases matter: a stray final byte must match nothing, lone surrogates stand for themselves, and surrogate pairs count as one four-byte character. Tests should check matches in both byte orders against a reference built from Qt's own encoder, with case on and off. They should confirm that no match starts at an odd offset and that matches spanning block edges are still found.